On a loaded host the pool grows far past its size: a pool of two running long isolated calls beside busy processes starts dozens of extra workers, and each one builds its own sub-interpreter. The watchdog takes a worker that other processes keep off the CPU for one that is waiting. It also starts extras while the pool's own threads are still starting up. It should add an extra worker only for a real block or a real stall. Long CPU-bound calls should finish without an extra beside them. `corvalune.stats()` should report why each extra worker was started.

Today `survey` counts a pool thread as busy in two cases. The first is a thread inside a computing scope. The second is a thread whose CPU time, read through `cpu_clock`, grew by at least a quarter of the time since the previous look, and only within `kBusyLimit` (1 s) of the thread's current job starting. `watchdog_main` passes that interval as `since`, tracked with `last_look`. The stall rule then skips starting an extra only when every pool thread is busy. The trouble is that CPU time cannot tell a waiting thread from one that is ready to run but kept off the CPU by other processes. On a crowded machine both use almost nothing, so a healthy pool looks stalled and keeps growing.

The signal I want is the kernel's run state: running, or ready and queued. A thread waiting on an event, on I/O or on the interpreter lock is not runnable, which is the distinction the rule always meant to draw. So `WorkerEntry` swaps its CPU clock for a run-state probe, taken at registration the same way. `survey` then asks that probe whether the thread is `Runnable`. The per-thread record shrinks to the job count and the time that count was first seen, so `since`, `last_look` and the quarter share all go away. I also ask the probe only when the computing flag has not already settled the question. That avoids a pointless read, but a thread in a computing scope then gets no map entry. When it leaves the scope, its job clock starts fresh at that look. I can live with that.

`kBusyLimit` goes from 1 s to 5 s. A runnable thread that other processes slow down can spend far longer than a second in one long call, and the limit should let such a call finish without an extra beside it. Five seconds matches the life of an idle extra worker. Past the limit, a runaway loop or a poll waiting on queued work still lets the pool grow, as before. The existing fallback stays: if the map cannot grow (`bad_alloc`), `tracked` goes false and nobody counts as busy by run state. The stall rule then behaves as if every such thread were idle, which errs toward growing. Where run state cannot be read (off Linux, probably), the probe presumably never reports Runnable, and the same holds.

Startup is a second source of spurious extras. The compensate test, pool threads minus blocked below `pool_size`, is also true when nothing is blocked and the pool's own threads simply have not registered yet. So I require `blocked != 0`. A thread that is still starting is not blocked. For stall detection I add `own_threads`, the count of `WorkerKind::Pool` entries, and treat progress as ongoing while it is below `pool_size`. Threads that have not yet looked for work have not stalled.

To make this visible, each extra start is counted as either for-blocked or for-stall on `WatchdogState`. The counts flow through the snapshot into the `_pool_stats` tuple, and `stats()` has to dress the new shape. The module comment needs rewriting to describe run state, the 5 s limit and the startup rule. Any Python-side unpacking of the old tuple needs a look.

Tests should pin down several things. A pool kept busy by long CPU-bound jobs, while other threads or processes compete for the CPU, starts no stall extras within the limit. A job that waits without a blocking scope still gets an extra after `stall`. Startup alone starts none. A blocking scope still gets an immediate compensating extra, counted as for-blocked. The two counters should add up to `extra_started` when no extra fails to start.